Loops whose bodies assign to an array element, such as `arr[i] = expr`, cannot be run by the compiled loop path. They always fall back to the tree interpreter, so common array-filling loops stay slow. Compiled loops should handle in-range element stores and give exactly the same results as the tree, including when a loop ends up growing the array or making it keyed.

Today the compiled form of an assignment statement accepts only a plain name as its target. An `OP_INDEX` target makes the compile fail, and the whole loop runs in the tree. The compiled side can already read elements of an integer or float array (`I_INDEX`, `I_LENGTH`), so a matching store is the next step: an in-range `a[i] = e` on a local array, where `e` is either a number literal or a computed number. I leave out a bare variable on the right, because its value would end up shared with the element. An index that is not an int, is negative, or is at or past `count` hands back to the tree, because the tree is what grows the array or turns it keyed. The catch is snapshots. They restore cells, but not an element already written. So a statement that both stores an element and needs a snapshot (more than one store) has to refuse to compile.

The generated-program test should pin this down. I am adding an occasional `arr[i] = ...` statement to the generator. Inside a loop it sometimes uses the loop variable as the index, otherwise a constant from 0 to 8, so some stores land past the end of the array. The right side is sometimes a literal and sometimes an expression. I am also printing `arr` at the end, so the final array contents get compared between the tree and the compiled runs.